Color conversion in the merged upsampling path, where one chroma sample covers two luminance samples, still runs one pixel pair at a time through lookup tables, even when a vector build of the YCbCr-to-RGB step is available. The merged path should use vector conversion when it exists and fall back cleanly when it does not. Output must stay bit-identical to today's for both the standard and YCbCr2 big-gamut tables, at every image width.

Today convertRow takes one luminance row and one chroma row. For each pair k up to outputWidth / 2 it looks up crToR, cbToG plus crToG, and cbToB from the YccTables and writes two RGB pixels. The plain color deconverter is also getting an optional vector row function, chosen once by findYccVectorRow and given the multiplier set. So the tables in buildYccTables now carry a pointer to the YccMultipliers they came from, standard or big gamut, and the multiplier constants move out of their anonymous namespace so vector code can share them. For the merged path I store the result of findYccVectorRow(true) in MergedUpsamplerState during initMergedUpsampler. The true flag asks for the variant where chroma is shared across each pair. The scalar loop stays as the fallback when the pointer is null.

The vector routine gets 2 * pairs samples and returns how many it finished. I divide by two to get whole pairs, so an odd return is rounded down and the scalar loop redoes that pair. Then I move y and out forward past the vector part. cb and cr stay indexed by k, so I need to check that the tail loop walks y and out by pointer and not by 2*k. Otherwise the offset is applied twice. Any odd final column should still be handled by the existing code after the loop, which I should confirm. A test should compare vector output with scalar output bit for bit, for both gamuts, at widths that are even, odd, and smaller than one vector block, and with the vector path unavailable.